When the stick is slow and answers the program's own programme read after its deadline has passed, the reply counts as one nobody asked for. It then lands on the Advanced Settings page and overwrites the user's pattern. It should instead still count as the answer to that request, as long as it arrives within a reasonable grace period and nothing else has been requested since. The user should also still be told promptly that the reply was late.

Today `EndOverdueRequests` erases every open request whose deadline is before `nowMs`. `Offer` returns `Asker::Nobody` as soon as `openRequests` is empty, so any later `ReadProgramme` reply is treated as unsolicited. I don't want to widen `MarginMilliseconds` or the allowance instead. The deadline is what lets the check report within two seconds, and a longer one would delay every "no reply" verdict. So the deadline stays, and I add a grace period after it.

I'll keep a single `unanswered` request, the last one sent, recorded only when it expires unanswered. Each request gets a running `number`, so `EndOverdueRequests` can tell whether the expiring request equals `requests`, the last sent. Only then, and only for askers other than `ReadVitrel`, does it become `unanswered`. A new `Open` helper replaces the two direct `push_back` calls. It assigns the number and clears `unanswered`, because once another request goes out, a late reply could belong to either. `ForgetRequests` clears it too, since the stick went away.

In `Offer`, the open queue still takes priority. A late reply is accepted only when the queue is empty, `unanswered` is set, and `nowMs - unanswered.deadline <= LateReplyMilliseconds`, which I set to 10000. It is consumed at once, so a second stray reply is not matched. A late answer to a check probably goes on to decide an outcome left at `NoReply`; that path needs a look. Tests should cover:
- a reply just inside and just outside the grace period
- a request opened in between, which must disable the late match
- `ForgetRequests` between the two
- a late `ReadVitrel` reply, which is never matched
- a duplicate late reply